Saving a recipe changes text the user never touched. Non-breaking spaces, such as in "1 kg" or "180 °C", come back as ordinary spaces, whether the recipe is saved from the editor or from the comment window. A recipe file whose first line claims more ingredients than the file has, or a negative number, cannot be opened at all: the user gets only "unknown error". Such files should open with the lines they do have, under a short "Die Rezeptdatei ist beschädigt: …" note. Comment lines must stay comments, and saving should write a correct count. The new-recipe date should read dd.MM.yyyy.

Both save paths read their memos with toPlainText(). TForm8::speichern builds the recipe from feldZeilen(Memo2->toPlainText()) and feldZeilen(Memo1->toPlainText()), and TForm12::kommentarZeilen does the same for the comment. As far as I know, QPlainTextEdit::toPlainText() turns U+00A0 into a normal space. So a file with "1\xA0kg" is rewritten with a plain space even when nobody edited that line. I want a small shared helper, rohText, that returns the document's text with non-breaking spaces intact and otherwise behaves like toPlainText(), especially for line breaks. Both forms will use it. I would rather not patch feldZeilen, because by the time text reaches it the information is already gone.

The damaged-count problem sits in how the ingredient count is read. Today a count larger than the lines that follow ends up as "Ein unbekannter Fehler trat beim Anzeigen des Rezepts auf!", and the recipe is lost to the user. The parsed content needs to carry a damage note, inhalt.schaden. When the count is too high, the ingredients should be the lines up to the ###KOMMENTAR### marker, the recipe text empty, and the comment left as it is. When the count is negative, there are no ingredients and everything before the marker becomes text. The note names the claimed count and how many lines actually follow. In the "5, a, b" case that reads "ihre erste Zeile nennt 5 Zutaten, es folgen aber nur 2 Zeilen." For a negative count it says only "ihre erste Zeile nennt -5 Zutaten." A first line that is not a number, and an empty file, stay as they are and still show the unknown-error message. The damagedFilesShowTheMessage test elsewhere needs a per-row expected message for that.

Where the note appears: the viewer shows it each time the recipe is displayed. In TForm8::Fill the editor shows it through Form9->Meldung with the caption "Achtung!" and adds "Speichern berichtigt die Zahl." The added line should hold true. Saving from either the editor or the comment window rebuilds the file from the parsed parts, so the count written is the real one. I still need to check that the comment window's save writes the whole file from parsed content and does not splice the old first line back in. If the marker is missing, the rebuilt file simply gains an empty ###KOMMENTAR### section.

Edge cases: a count like 2000000000 must not be used to reserve memory or as a loop bound. It should only be compared with the number of available lines. The note has to be built from the number as written, and the lines kept have to end at the marker so comment lines never turn into ingredients.

The new-recipe date in Fill currently comes from QLocale().toString(..., ShortFormat), which under German settings probably gives a two-digit year. I'll route it through a kurzesDatum(date, locale) helper so the field shows dd.MM.yyyy. The existing editor test will compare against that format.

The new test, unchangedSavesKeepTheLines, writes raw bytes, displays the recipe, and saves it twice: once through Form12's Button2 and once through the editor's Button1. It then compares the file byte for byte with the expected output. Rows cover non-breaking spaces (including one in the comment), a count beyond the lines with and without a marker, and a negative count. It also checks that exactly three notes appear for damaged files (view, view, editor), each starting with "Die Rezeptdatei ist beschädigt: " and containing the expected detail. The last note must have the caption "Achtung!", and no modal dialog may appear unexpectedly.